Sending the desktop shortcuts makes the program show up twice in the desktop's menu. One entry sits at the top of the applications folder, and another sits in the program's own menu folder. The menu should list the program once, and deleting should also clear the stray top-level entries that earlier versions left behind. A quick-launch place that is its own folder should hold only the link, and deleting should leave everything else there alone. Finally, machine-wide places should be used only when nobody but the program's owner can change the program. In every other case the user's own applications folder should be used.

Today BuildShortcutPaths joins the link file name straight onto locations.startMenu and locations.quickLaunch. In the test locations the start menu is the same folder as programs. So the start-menu link lands at the top of the applications folder, next to the Tolva软件 group folder, and the send test currently expects exactly that pair. The desktop's menu walks every .desktop file below an applications folder and names each by its relative path, with slashes turned into dashes. That gives one entry for the top-level file and another for the nested one, so the program appears twice.

The fix follows from how the menu identifies entries. When the start menu is the programs folder, the start-menu link should just be the menu link. When quick launch is the user's own applications folder, its link should use the same relative path as the menu link there. The user's entry then carries the machine-wide entry's id (Tolva软件-Tolva小精灵-plus the link name) and replaces it in the menu instead of sitting beside it. I'd rather reuse the menu link's path than skip the extra shortcut, because all four shortcuts are still expected to exist as files.

In the tests I'll add a small menuEntryIds helper that walks a folder the way the menu does and returns the ids. Comparing those ids pins down "one entry" directly. Comparing file listings only shows that nothing is left at the top. The send test should then expect only the group folder at the top of programs, and the same single id under both programs and userApplications.

Several edge cases need their own tests. A quick-launch folder that differs from userApplications still holds the link at its top. Deleting must remove only that link and keep an unrelated other.desktop in place. Files from earlier versions, a link at the top of programs and one at the top of userApplications, must be removed by DeleteShortcuts. The delete code probably needs to learn those old paths. The fallback test for machine-wide places grows from a bool to a string case with four values: blocked, read-only, an executable chowned to 65534 while running as root, and an executable with group write. The chown case skips when not root. The machine folder should stay empty in every case except blocked, where the file standing in for /usr must survive untouched. In every case the user's folder should hold exactly one menu id.

The ownership cases make the fixture sensitive to umask. If tests run with a group-writable umask, the executable would look changeable by others and every run would silently fall back to the user's folder. So the fixture should set owner rwx plus other rx on both the folder and the executable, whatever the umask. The autostart tests need the same treatment.

On the implementation side, the check of who may change the program probably belongs in shared code that both shortcuts and autostart consult, and it still needs a look. BuildShortcutPaths gains a folder-equality helper based on cleaned paths, which treats an empty path as never equal. It also gains a helper that builds the menu link inside a given applications folder. DeleteShortcuts needs to handle the earlier top-level names. It must also remove a group folder only once it is empty while leaving the applications folder itself in place.